The save-complete notice, the one that asks whether to open the saved file or its folder, keeps showing its Russian message and button labels whatever interface language is chosen. Only its caption gets translated. Every other window takes its texts from the language file. In English, German, French or Italian this notice is the one place a user suddenly reads Russian. It should follow the interface language like the rest: message and both buttons from the language file, caption from the interface strings. The translated words must fit their buttons and the message must fit its lines.

Right now the TFormFinalSave constructor calls setupUi and then sets only the window title from CAPTION_FINAL_SAVE_PRINT. A comment there says the form is deliberately kept away from the language files. The header says the same: the texts are the same in every language and only the caption follows. The existing test pins that down. It writes a custom Lang ini with [FormFinalSave] keys for the caption, both buttons and Label1. Then it checks that the title becomes "Print" but the buttons and message stay Russian. So the behaviour is intended by the code, not an accident, and that intent is what I am reversing.

The fix is to run TranslateForm(this) after setupUi, the way the other translated windows do. I then still call setWindowTitle(CAPTION_FINAL_SAVE_PRINT) afterwards, because the caption should stay the program's interface string even if a file carries FormFinalSave.Caption. Calling it after TranslateForm makes that ordering explicit. I'd rather not hand-assign Label1 and the buttons from interface strings. The language files already carry [FormFinalSave] sections, probably, and the generic translator is what every other window uses.

The shipped-translations test already builds each window, gives every text slot of every named control a marker, and derives which keys translation reaches. FormFinalSave needs to join its window list with no version section. I'll add a check that Label1, Button1 and Button2 captions are among the needed keys, and update the header comment there to name the notice. One gap shows up in that test's CutOffTexts: it skips word-wrapping labels entirely. Label1 wraps, so a longer German or French message could overflow unnoticed. I'll make wrapping labels count when their Caption is needed. A wrapping label is cut off when heightForWidth at its current width exceeds its height. Non-wrapping labels keep using minimumSizeHint.

The form's own test becomes a table over languages. Code -1 means an empty language folder. There LangCode must come out -1 and the built-in Russian texts stay, which is the fallback. Then come 0 English, 2 German, 1 French and 3 Italian from the runtime bin's shipped files. Code 5 also yields the Russian texts. I'll assert LangCode matches each row and check title, Label1, Button2 ("open file") and Button1 ("open folder"). FileName must stay empty. Before each row I reset with LoadDefaultInterfaceStrings so one language doesn't leak into the next. After the loop I restore defaults, finalize IniLang and clear the executable folder.

Layout needs checking with real rendering. I'll show the form and wait for exposure. Each button's sizeHint width must be at most its actual width. Label1's heightForWidth at its width must be at most its height. I'll save a grab per language to the test output for eyeballing. French contains a non-breaking space before the question mark, so the expected string must carry \u00a0 exactly. The empty folder comes from a TLanguageFolder helper, hence the TestHelpers include.

What remains to look at is whether DlgFinalSave.ui gives the buttons and label enough room for the longest translations. Examples are "Ordner mit der Datei öffnen" and the French message. If the new fit checks fail, the layout needs widening rather than the test loosening.